The gate comment in the door puzzle explains the key columns by appeal to how things "always did" work, which tells a reader nothing they can check. The file also seems to lean on std::string_view without including its header. Both should be tidied without changing gameplay.

The gate fills columns 6..15 of the bottom wall, while the key turns from the bottom row's columns 8..17, per kFirstGateKeyCol and kLastGateKeyCol. The comment justifies that offset with "as it always did", a reference to history that no longer helps anyone reading the code. I'd rather say plainly that the lock sits off to the right and give the key range. I keep the constants as they are, because moving the key range to match the gate would change where players must stand, and that is not what's asked. The sibling file gets a similar note about the linen room's hint pause, so I keep the wording in step.

I also add an explicit include of string_view. The file probably uses std::string_view, perhaps through HintAndDoorVerbs, so it shouldn't depend on another header pulling it in. That still needs a quick look. Existing tests should pass unchanged: the key works at bottom-row columns 8 and 17, fails at 7 and 18, and AtBedroomDoor keeps its bounds.